Today a network port can only be reached over RFC 2217 ("rfc2217://host:port"). Many serial bridges, such as ser2net's raw TCP accepter or an ESP-based bridge, only offer a plain TCP stream with no Telnet negotiation, so they cannot be used at all. We want users to name such a port as "tcp://host:port", with the scheme in any letter case and IPv6 hosts in brackets, and to use it wherever RFC 2217 ports work today. Transfers through it should behave like a local port.

Right now NetworkAddress holds only a host and a port, and parseNetworkPortName, isNetworkPortName, remotePorts and openNetworkPort know only the rfc2217 scheme. I add a raw flag to NetworkAddress. Because operator== is defaulted, "tcp://lab:7000" and "rfc2217://lab:7000" then compare unequal, so remotePorts keeps both. That is what I want: one speaks Telnet and the other carries bytes verbatim, so they are two different ports. A raw port still needs the same receive queue limit, kNetworkQueueBytes, and the same networkQueuePeak accounting, so I put it behind the same entry points rather than giving it a separate opener. withNetworkPorts then forwards "tcp://" names as well. Besides the raw flag, I only touch the comments in this header. The raw port itself probably goes in link/tcp_port.h.

A raw port cannot carry baud or modem-line requests, so the connect should warn that it cannot raise DTR and point to rfc2217://. The parser must reject "tcp://host", "tcp://host:0" and "tcp:/host:23", and accept "TCP://[::1]:7000". The tests pin those cases and the dedup across schemes. The end-to-end ser2net test gains a raw accepter, and it checks that output matches the local run, apart from the DTR line, and that the same bytes reach the device.